FileMap keeps a hand-built multi-level id index on top of its sorted entries. That costs about 4.3 extra bytes per entry, needs its own build step and test, and is easy to get wrong at the edges of the id space. Lookup by id should stay correct and the entries should stay sorted by id. The map should simply hold the entries, with no separate index to build or maintain.

Today FileMap stores its entries sorted by id at 24 bytes each, plus an index_ of uint32 ids. Level 0 of that index is every entry's id, and each higher level holds every kFanout-th (16th) id of the level below, up to kMaxLevels = 9. Its bookkeeping lives in level_begin_, level_size_ and levels_. build_index fills it in, and last_not_above walks it, counting ids within a run of 16 per level. All of that depends on entries_ already being sorted by id, so std::lower_bound on entries_ by id gives the same answer with no extra memory and no build step. I'm dropping the index entirely rather than tuning the fanout. The run-counting trick isn't worth its complexity or its memory for a directory lookup. The header's comment should now say plainly that lookup is a binary search and that the entries are the only storage. std::array is no longer needed.

In the source file, build_index and last_not_above have to go. find and get should do a lower_bound on id and check that the id matches exactly. Probably from_walk_order and any other constructor call build_index, so those calls need removing too. The edge cases are an empty map, id 0, and id 0xFFFFFFFF, where the match check has to stand on its own without any id + 1 arithmetic. The index-specific test, with its sizes around runs of 16, can go. A simpler check that find returns every present id and end() for absent neighbours and for the ends of the id space is still worth keeping.